The log window's toolbar buttons don't sit where the design puts them. The first icon button should begin 5 pixels from the window's left edge. The buttons should stand flush, 23 pixels apart, with 8-pixel gaps between groups. Tests need to be able to find and check this layout.

Today createToolBar sets the spacing to zero through ToolBar1->layout() and sets a 4-pixel left contents margin on the toolbar. That lands the first button at the wrong offset. The style likely adds its own toolbar padding and handle space, which the layout setting does not override. The cleaner fix is a style sheet on the QToolBar with padding-left of 5px and spacing of 0px. The style then owns both values, instead of margins that the style may quietly add to. Tweaking the margin number until it happens to line up would be fragile across styles.

The gap helper currently names only the separator QAction. Its widget stays unnamed, so tests cannot look it up. I'll give the separator widget the same object name and keep its fixed width of 8.

A test should check that ToolButton9 maps to x = 5 within the form and is 23 pixels wide in icon-only style. ToolButton1 should follow 23 pixels later. ToolButton7 should sit three buttons plus one 8-pixel gap after the first.